The options that `Open_Recording` takes are passed as `recording_spec_t`. That name says little about what the struct holds: where a recording comes from and how to read it. Rename it `recording_source_t` so the header, the reader and its caller all read the same way.

The struct holds a path, which may be "-" for raw S16_LE on standard input. For that case it also holds the raw rate and channel count. After those come the chosen channel, the target rate and the tail length. `Open_Recording` takes it by const reference and names the parameter `spec`, so the reader code is full of `spec.path` and `spec.raw_rate`. I am already reworking the resampling path in the reader so that it feeds soxr float buffers and rounds and clips back to 16 bits. This is a good moment to give the type and parameter a name that says they describe the source.

This is only a rename. The fields keep their names and order, so the brace initialisation in `main` still lines up. That call site changes to `recording_source_t source` and passes `source` to `Open_Recording`. The definition changes to match. I could leave the old name as an alias. But the type probably has very few users, so I would rather find them all and keep one name. A build would confirm nothing was missed. Existing runs on a file and on "-" should behave exactly as before.